The batch command-line run promises to make each output file only when the user asks for it. A PNG takes longer to encode than the conversion itself, so making an unwanted PNG would add real time. Nothing checks that promise today. The batch writer calls the byte-making function for every file directly, and a test has no way to see which files were actually made. I want the batch run to let a test observe which outputs get produced. I also want a test showing that each requested file is made exactly once and no unrequested file is made.

Today RunBatch builds an OutputWriter with only the output streams and the quiet flag. The writer skips a file whose path is empty and otherwise calls OutputFileBytes(file, workspace) directly. The skip on an empty path is what should keep unwanted files from being encoded. Because the call is hard-wired, a test can only check which files show up on disk. A file that was encoded and then discarded would not show up there, and neither would one that was made twice. That kind of regression is the slow one, since PNG encoding costs more than the conversion.

I'll add an OutputMaker, a std::function taking an OutputFile and a Workspace and returning OutputBytes. RunBatch gets it as a last parameter with OutputFileBytes as the default, so existing callers don't change. It is passed into OutputWriter, which keeps a reference to it and calls it in place of OutputFileBytes. Holding a reference is fine because the writer lives only inside RunBatch, and the maker outlives that call. I prefer this seam over a counter or static hook inside the output code: it stays local to one call and needs no global state.

The test runs the built-in test picture through a table of requests. A lone program should make only the program. A lone frame PNG should make only the frame. A second-field PNG plus a dithered PNG plus a save should make exactly those three. An output folder should make raw, program, scene, result, dithered and both field PNGs. I collect what was made in a multiset, so a duplicate would show as a mismatch. The maker still returns the real bytes, so each run must return 0. Each row writes into its own subfolder named after the row so the rows don't collide.